Every use of a picture in a drawing decodes it again. A drawing that shows one large embedded PNG forty times decodes it forty times, and nothing bounds the total pixels a drawing may decode across all its pictures. Only the size of a single raster is checked. Each picture should be decoded at most once per drawing, however often it is shown. The total a drawing may decode should have a firm limit. Going past that limit should fail the whole drawing with a clear message, rather than quietly dropping the picture or running on.

Today `SVGDrawImage` calls `Load` for every `image` element it draws. `Load` reads the file or data URI, sniffs the kind and calls `Decode`. `Decode` checks a raster's header size with `SVGCheckRasterSize` and then reads the whole image, or it parses an SVG picture into a fresh `TSVGDocument`. Nothing is remembered between calls, so repeated references cost a full decode each time. The only limit is per picture. A small document can therefore cost far more work than its size suggests.

I want a per-drawing store of decoded pictures that also keeps a running count of pixels spent. It has to belong to the drawing rather than to the document, and painters of one drawing must share it. So the painter gets a shared pointer to it, created through a factory, and the structure stays opaque in the header. `SVGLoadRasterPicture` takes the store too, so its callers still need a look to pass `painter.PictureCache()`. `TPicture` is now copied in and out of a hash, so its `Svg` member must become a `shared_ptr`.

The key is the nesting depth, the owning file and then either the resolved file path or the data URI text. Depth has to be in the key because an SVG picture decodes to nothing once `gNesting.Depth` reaches `SVGMaxImageNesting`. The same source at another depth can give a different result. For data URIs I detect the `data:` prefix myself, trimmed and case-insensitive, instead of calling `SVGDataURIBytes` first. That way a cache hit never pays for decoding the base64 again. The self-reference and containment checks stay in front of the cache lookup, so a cycle still yields nothing.

Spending happens inside `Decode`, before the expensive step. A raster charges width times height from the reader's header, when that size is valid. An SVG picture charges a quarter of its byte count. The comparison is written as `pixels > SVGMaxDecodedPixels - Decoded`, so the sum cannot overflow. Only pictures with a kind other than None are kept. Kept rasters are capped separately against `SVGMaxDrawingPixels`, so the store's memory stays bounded even when the decode budget allows more. A picture that does not fit is still returned, just not remembered.

Running out of budget must end the drawing. The existing catch of `std::exception` in `SVGDrawImage` would swallow it as "a picture that cannot be had". So the budget error gets its own type derived from `ESVGException`, carrying `SVG_TOO_MUCH_DECODED`, and that handler rethrows it before the general catch. Anyone catching `ESVGException` then sees the message. The budget, 134,217,728 pixels, is eight pictures of 4096 by 4096, and the header comment says so.

A test should pin both halves. First, forty `image` elements sharing one 4096×4096 data URI must render, and a pixel check should confirm the picture is drawn. Without the cache that would be five times the budget. Second, nine distinct sources of that size must fail with exactly `SVG_TOO_MUCH_DECODED`. The nine can be the same bytes made distinct by inserting spaces after the data URI prefix, which gives them different keys but identical content.